Numbers can only be formatted with exactly two decimals. That covers U-values, but other fields in the calculator need a different precision, such as whole numbers or more decimals. Those fields should use the same rules as the two-decimal output: round half away from zero from the 15-significant-digit decimal form, write NAN and INF the same way, never show a negative zero, and use the locale's decimal separator. The existing two-decimal output must not change. When zero decimals are asked for, no decimal separator should appear at all.

Today formatFixed2 takes the value's 15-digit decimal form from toDecimal15 and turns it into a count of hundredths. The amount of that digit string to keep is d.exponent + 3. It rounds half away from zero on the next digit and carries through any run of nines, adding a leading '1' if the carry runs off the front. When keep is exactly zero, the first digit alone decides whether the result is 1 or 0. The function then strips leading zeros, pads back to three digits, and splits off the last two as decimals. The constant 2 is built into that 3 and into the 2-digit split at the end. That is the only reason the function cannot serve other precisions.

I will make the place count a parameter. keep becomes d.exponent + 1 + decimals, the padding target becomes decimals + 1 digits, and the split uses places. I'll rename the working string to units, because it no longer counts hundredths. formatFixed2 stays as a thin wrapper that passes 2, so callers such as TForm1::fixed2 keep working unchanged and the header comment about 1.005 giving 1,01 still holds. I could round by scaling with pow(10, decimals) and using std::round instead. I'm rejecting that because it reintroduces binary error, and the digit-string approach exists precisely to avoid that error.

Edge cases. With decimals equal to 0 there must be no separator, so I only append decimalSep and the fraction when places is greater than zero. In that case out.append(units, 0, units.size() - places) takes the whole string. The header will document 0 to 14 decimals, and I won't validate beyond that. A negative decimals value would wrap when cast to size_t, so callers must respect the range. Large keep values of 15 or more still append zeros, which is unaffected by the change. Negative-zero suppression still works because isZero is computed on the rounded units, so -0.004 at two places, or -0.4 at zero places, gives "0,00" or "0" and not "-0,00" or "-0". NAN and INF return before any digit work.

Beyond this file, the header needs the new declaration next to formatFixed2. The form code that wants other precisions can then call it, probably through a helper like fixed2. The door-tab and page-change handlers being wired up in the form likely need this.

Tests should check the following. formatFixed2 gives exactly what it gave before, including 1.005 becoming 1,01. formatFixed with 0 decimals rounds 2.5 to 3 and -2.5 to -3 and prints no separator. Zero decimals with 0.4 and -0.4 gives "0". A carry at the front, such as 9.995 at two places or 99.5 at zero places, gives 10,00 and 100. With 14 decimals, a small value pads correctly. NAN and INF give the same text at any precision.